When Play's end-to-end check of a Ready tunnel fails, the tunnel is restarted unconditionally. If the player signs out, or another caller stops or starts the tunnel while the check is waiting, that restart undoes the stop and brings a tunnel back up. A stop made during the check must stand.

Today, when `wait_for_play_tunnel` first sees a Ready status and hasn't probed yet, it calls `probe_game_server`. On failure it calls `restart_tunnel(state_ptr, ctx)`. That function raises the generation, tears down the core, publishes Connecting and starts a new task, whatever happened in between. The probe can take a while, for example against a silent game server. A `tunnel_stop` from sign-out lands inside that window, and the restart then overrides it. I can't compare statuses after the probe, because the stop has already changed them. So before probing, I read the generation under `op_lock` together with a check that the status version still equals `seen.version`. If the version moved, I `continue` and look again. I then pass that generation as `only_if_generation`, and `restart_tunnel` returns without doing anything once the generation differs.

That keeps the decision inside `restart_tunnel`, where it can compare atomically against current state, and not in the caller. If the restart is skipped, the loop continues and should pick up the Stopped status. The test stops the tunnel while the probe is outstanding. It then checks that the wait reports the stopped message, that the generation moved by exactly one, that the status stays Stopped, and that only one sidecar was ever started.